The column-wise AVX-512 path for resampling rows across still widens every 8-bit source sample to 16 bits before weighting it. That doubles the column data held per strip and needs extra shuffles per transposed register. On CPUs with AVX-512 VNNI, the samples could be weighted straight from bytes, four at a time. I want this horizontal pass to be faster on such machines. Its output must stay exactly equal to what it produces today. Machines without VNNI must keep working through another path.

Today `TResampleAxis::MakePairs` packs each output pixel's 16-bit weights two per 32-bit word, starting from an even source pixel. An odd start gets a leading zero weight. `PairColumns` loads sixteen rows of a 64-sample chunk and transposes them with `Transpose16`. It then shuffles each transposed register into two, so that every pair of samples becomes two 16-bit numbers in a row's lane. `SumColumns` multiplies these with `_mm512_madd_epi16` against a broadcast weight pair and adds the result into one accumulator per plane. The widening is the waste here. Each chunk takes 32 registers' worth of columns where 16 would hold the raw bytes. Each sample also costs a multiply-add slot for only two products.

VNNI's `_mm512_dpbusd_epi32` multiplies four unsigned bytes by four signed bytes and adds them into a 32-bit lane. After the transpose, each lane already holds four consecutive samples of one row as bytes, so they can be stored unchanged. The weights are the obstacle, because they are 16-bit. I split each one as weight = 256·high + low, with high = (weight + 128) >> 8. That keeps low in −128..127, and high fits a signed byte as long as the weights stay well below the int16 limit. They probably do, given `kWeightBits`, but I should confirm the bound. Each four of samples then gets two dpbusd ops, one against the high bytes and one against the low bytes. The total is (high sum << 8) + low sum. The adds wrap modulo 2^32, so the result is exact whenever the true sum fits, and any sum of a row's weighted samples does. I considered staying with pairs and using the 16-bit VNNI dot product instead. That would still need the widening and halved column density. `maddubs` saturates at 16 bits, so it could not stay exact.

The weight layout becomes quads starting at a multiple of four. A start that is not aligned shifts by up to three slots, so the count is (taps + 6) / 4. Each quad stores two words, high bytes then low bytes, with the first pixel in the lowest byte. `QuadStart` masks with ~3. A chunk of 64 samples is now 16 quads rather than 32 pairs. That changes the strip sizing: `stripChunks` derives from (quads + 15) / 16, the per-plane column buffer is stripChunks·16·16, and the x2 and chunks bounds divide by 4 and use 16 per chunk.

Each quad now feeds two dependent dpbusd chains. To keep latency down, I split the accumulators into even and odd quads and handle an odd last quad separately. The transpose and the load and store loops get unroll pragmas so that the register arrays stay in registers. `ColumnsAcross` must also require `Avx512Vnni`, and `SumColumns` gains that target. The CPU feature struct probably needs that flag, and I need to check it is detected correctly.

The edge cases are the ones a misaligned or padded layout breaks. Starts that are 1, 2 or 3 mod 4 need correct zero padding. Weights near the split boundaries matter, such as those with low byte ±128, and so do negative weights from sharpening filters. Source widths that are not a multiple of 64 or 4 must not read past the masked zeros. Nearest-neighbour single-tap axes go through the same packing, and so do batches with fewer than sixteen rows and grey versus three-plane input.

A test should compare this path byte for byte against the scalar across-resampler over many from/to sizes, both upscaling and downscaling, and every filter. It should include random and extreme pixel values, and it should be skipped on CPUs without VNNI.